A fault that only delays a path currently stands in for that path's answer instead of just making it late, so the test service can't simulate a slow but otherwise normal reply. A delay-only fault should hold back the real answer by its delay and then return it unchanged. A delay combined with a body should still replace the answer after the wait.

Right now Service::Impl::handle hands every fault it takes for a path to apply() and returns. apply() sleeps for delaySeconds first and then writes whatever the fault carries. A fault built with Fault::delay has no status, body, drop or location, so the client gets an answer that is not the endpoint's real one. I want the sleep moved into handle, before the decision. Then a fault with status 0, no body, no dropConnection and an empty location counts as delay-only and falls through to the normal endpoint. Any other fault still goes to apply(). Keeping this check in one spot in handle seems cleaner than having apply() signal "not handled" back to its caller. The Fault comment and apply() should say that delay-only faults never reach apply().

The test first posts once with no fault and records the real answer, checking that its result object is present and not empty. It then sets a 0.3 s delay and checks two things: the call takes at least 300 ms, and its JSON equals the real answer. Last, a body fault with a 0.1 s delay must still return the injected message, which shows delays don't stop replacement.